Search validates every file it reads as UTF-8 before matching. Over a large non-ASCII vault this is a cost paid even for the nearly every file a rare needle cannot be in. Skip that work where the answer cannot change, and keep rejecting invalid text whenever a match would be reported.

Today TextMatcher::match checks is_valid_utf8 on everything past the ASCII prefix before it does anything else. After that it derives the title, lower-cases it and searches. I want a cheap prefilter on the raw text, a CaseVariantFilter built from the needle, to decide first whether the body could hold the needle at all. Only then do I pay for validation. The catch is that the title can match even when the body is ruled out, because it may come from the file name. So in that branch I validate late, just before returning the title hit. That ordering means lowercase_into now runs on a title cut from unvalidated text, so it has to turn ill-formed parts into U+FFFD instead of assuming valid input.

The table tests should pin down each path. A title match from "plan.md" over non-ASCII text holding \xFF must still be rejected. The same title match over valid non-ASCII text must hit. A heading match where the rest of the text is invalid must fail. A separate property test should show the filter never rules out text the reference finds.